Tables of levels 2 to 4 cannot be opened today. Open refuses them with "This feature is not supported: Reading tables of level N", even though their layout is known. Users with older table files want to read them without converting them first. These files are to be read-only: any attempt to change one should fail with a clear "not supported" error, and nothing should be written to the file. Level 1 stays unsupported. A table with no RecordId column has no next-id counter, and reading the next id for such a table should give 0.

Today the base data file reaches header fields through ReadHeaderInt32 and WriteHeaderInt32. Both take an int offset, make sure page 0 is loaded, and read or write inside that cached header page. ReadNextRecordId and WriteNextRecordId pass NextRecordIdOffset() through a static_cast<int>. ReadIndexNames always reads from IndexNamesOffset(). All of this assumes the level-5/6 layout, where the counters sit at fixed spots early in page 0.

In levels 2 to 4 the record count and next-id counter come after a header of variable length. The next id sits four bytes before the first record, so its offset can fall beyond kNmbDataPageSize. The header helpers therefore need to take an int64_t offset. Any field whose last byte lies past the first page is read or written through ReadBytes or WriteBytes with little-endian conversion. Anything inside page 0 keeps the cached-header path. I considered loading whichever page holds the offset, but the byte-range path already handles page sites and fields that straddle a page boundary, so it is the simpler choice.

Edge cases. A table without a RecordId column gets a negative next-id offset. ReadNextRecordId has to return the cached next_record_id_ in that case and must not read at offset -1; the opener sets that value from the old header. WriteNextRecordId does not need the same check, because Guard refuses every write for levels 2 to 4 before the lambda runs. For ReadIndexNames, the old header is parsed at open time and index names never change at these levels, so for level_ < 5 it returns 0 and keeps what the opener loaded. The header file's declarations change to int64_t. The heap file tracks the record-count offset per level, and its Open routes levels 2 to 4 to an old-header reader.

Tests should build level-2, 3 and 4 files field by field and open them. They should check the schema, the records, a null value, the index name, and the next id. They should check that a write is refused with "Changing tables of level N". Level 1 should still be refused as not supported. A level-5 header relabelled as level 3 should now come back as corrupt.